The end-to-end checks for a produced disk run only on a disk that still sits in an E2eStation. They take the zone sizes from that station's port record. A disk that is in no station cannot be checked at all, for example one that was produced and then stored. The same checks are wanted for such a disk: that it comes up with the expected units, sizes and protections, and that each zone holds the contents it was given. They should be measured against the zone sizes its production reported. The station-based checks must keep working unchanged for existing tests.

Today ExpectComesUp unplugs the disk from the station and takes the SimDisk through station.Disk(disk). It powers the disk on, checks the identity, and then compares each unit's sector count with z.size(sizing) and with record.zoneSectors[z.zone] from station.Record(disk). It also checks the hidden zones against the same record. ExpectZoneContents reads each zone image with ReadZoneImage, sized from record.zoneSectors, into a file under station.Scratch(). It then checks the image's content. Apart from the unplugging in ExpectComesUp, both functions use the station for only three things: the SimDisk, the three zone sizes in the port record, and a scratch directory. In ExpectComesUp, the record's goodBlocks and capacitySectors also appear, but only in the failure message.

So the station is not really needed. What the checks need is a disk, its reported zone sizes and a place to write images. A stored disk has all three, because its production reported the zone sizes. I will split each check into a station-free core and keep the station function as a thin wrapper around it. The cores are ExpectDiskComesUp, taking a SimDisk, the expectation, the serial and the reported sizes, and ExpectDiskZoneContents, which also takes a scratch path. The reported sizes travel as a ZoneSectors, a std::array<std::uint64_t, 3> declared in the header, which then needs <array>. The wrappers copy record.zoneSectors[0..2] into it. I could instead pass the TPortRecord itself to the new functions. But a stored disk has no port record, and building a fake one just to carry three numbers would be worse. A plain array says exactly what the checks consume.

The extra diagnostics need some care. The per-unit failure message used to name goodBlocks and the record's capacity. Those belong to the record, so the core cannot see them. I will move them into a SCOPED_TRACE in the wrapper, placed before the call. Every failure inside then still carries "good blocks … of the record's capacity …". The per-unit message itself keeps only report.capacitySectors, which the core reads from the disk. Unplugging stays in the wrapper, before the SCOPED_TRACE and the delegation. A stored disk is already away from any station, so its caller needs no such step.

Some edge cases matter. Indexing reported[z.zone] assumes zone indices stay below 3. The old record access made the same assumption, and the fixed array size now makes it explicit. The SimDisk is still passed by non-const reference, because the check powers it on, and the PowerOffAtEnd guard stays with the core. That way a stored disk ends powered off as before. The image file name "zone.img" under scratch stays the same, so the station path behaves as it did. The sizing computation and the unit and protection assertions are untouched.

In the header, a comment should explain that these are the same two checks, for a disk in no station, using the zone sizes its production reported. Whatever stores disks will probably need to keep those reported sizes next to the disk so that a test can pass them in. That part still needs a look.

For testing, the existing station-based e2e tests should pass unchanged through the wrappers. A new test should produce a disk, take it out of service and keep its reported zone sizes. It should then run ExpectDiskComesUp and ExpectDiskZoneContents on it directly and confirm that unit sizes, protections and contents match. A mismatched size array should make the size assertion fail.